Loading a game's four icon packs (Iconpack, Skillpack, Bauiconpack, Gebaeudepack) stalls the main thread. Each file is read, hashed, decoded and colour-keyed there before its texture is made. The caller often knows which folder comes next well before the load happens, but it has no way to get that work started early. The wanted outcome is that the packs of a known folder can be read ahead off the main thread, so the later load only has to create textures. Results must be the same as before: a file changed since then is read again, and errors are reported at load time, not earlier.

Right now ML_Iconpacks_laden walks packplaetze() and does everything for each pack in turn. It checks the file exists, reuses the texture in place or the one put aside when the file identity or the byte hash matches, and otherwise calls Datei_lesen and herkunft_von. Then textur_bauen loads the bytes into a TglBitmap2D, keys magenta to alpha and runs GenTexture inside a single try block. Only GenTexture needs the GL context. Reading, hashing, decoding and colour keying are pure CPU and file work, and they currently sit on the render thread.

So I split textur_bauen into two parts. The first, bild_lesen, builds the keyed picture without any context and lets exceptions propagate. The second, textur_erzeugen, runs GenTexture and reports on failure. textur_bauen keeps its old behaviour by composing the two and reporting through the shared textur_fehler, so the message text stays the same. The same split also lets me add ML_Textur_aus_Bild, which builds a texture from a Bild already in memory. The interface code wants that so it does not read back the atlas it has just written.

For the read-ahead I want a single pending job for one folder. I considered a persistent worker thread, but std::async with launch::async returning a std::future is the smallest fit. The job returns four Vorrat entries, each holding the Dateikennung taken before reading, whether the bytes were read, the Herkunft with hash and identity, and the keyed picture, or none if decoding threw. The worker reports nothing, because Fehler_melden from another thread and early error messages are both unwanted. The load reports instead. ML_Iconpacks_vorbereiten first discards any earlier job, and ML_Iconpacks_vorbereiten_verwerfen waits on the future before resetting it, so no thread outlives the state it writes into. ML_Alles_freigeben has to call the discard as well.

In ML_Iconpacks_laden I take the future's result only when the folder matches. I drop the pending job in every case. A read-ahead entry counts only if it was read and dieselbe_datei(v->herkunft) still holds. If the file was swapped after the worker read it, I fall back to reading it myself. The identity-only shortcut and the comparisons against the texture in place and the one put aside stay as they are, now keyed on "gelesen" rather than on having bytes. When I have to build and the entry is valid, I reset the texture first. If the worker's decode failed I report through textur_fehler, which matches the old path where a broken file left the texture empty and reported. Herkunft.datei is still overwritten with the kennung taken at load time.

There are edge cases. A pack missing when the worker ran has no datei, so gelesen stays false and the plain path handles it. A load for a different folder ignores the job, but it still waits for it to finish before discarding. get() is called at most once because the optional is reset right after. Because the worker closes over copies of the paths and calls only file and bitmap routines, it touches no GL state and none of the pack slots.

Tests should pin down several things. A prepared folder loads to the same texels as a plain load. A file rewritten between prepare and load gives the new picture. Preparing folder a and then loading b ignores the read-ahead. A broken file produces no report during prepare, one report at load, and leaves an empty texture. The existing reuse test should still pass with Fehlertext empty. Moving the folder setup into a shared fixture makes those cases cheap to write.